Keyword searches in the conversation list feel slow on a large library. Each keyword list does its matching as a separate step before the list is read. After that, every row goes through general-purpose JSON parsing for its participant names and through a costly lookup for its newest message. The conversation detail view also does all of its row reading inline in the store. The goal is keyword lists that come back faster without changing their results. That means the same rows, match counts and participant names (including escaped or odd names), and the same newest message when several messages share the newest time.

Today loadThreadSummaries always calls matchingThreadCounts first. That step picks between full text and LIKE and returns a hash of thread id to count. The list statement then gets those ids bound as a JSON array through json_each(?5). After stepping, the code looks each row's id up in the hash again. For each row, participant names are parsed with QJsonDocument::fromJson on the UTF-8 bytes of a json_group_array result. The newest message comes from a correlated subquery ordered by timestamp DESC, id DESC with LIMIT 1. That probably can't be answered from the thread_id/timestamp index alone. For a common keyword all of this adds up.

My plan is to let the list statement count the full-text matches itself. When ftsExpression gives an expression, I join a grouped COUNT(*) from message_fts MATCH ?6 onto threads and read the count as a trailing column. If that statement throws SQLiteDatabaseError, I fall back to the current counted path, since FTS5 can reject an expression. I also fall back if it returns nothing, because the counted path is what decides between full text and LIKE, and LIKE may still find matches. That keeps behaviour identical in the cases where the single statement can't be trusted. The cost is one wasted query when full text matches nothing, which I accept. I split the shared reading into readThreadSummaries, taking counts and an optional expression. I add a keywordList flag so the per-row participant subquery and the choice of name source depend on whether this is a keyword list, not on the raw keyword. The early return for an empty count hash moves up into loadThreadSummaries.

For the newest message I first find MAX(timestamp) for the thread, then take the highest id among messages at that time. That should be the same row as the old ordering, but the max can come from the index. The edge case is two messages sharing the newest timestamp. The one with the larger id must still win, and a test should pin that down with ids "a" and "b" at the same time.

For names I add a small parser for the exact shape json_group_array writes. It handles an array of strings or nulls, short escapes, and no control characters. Anything else returns nullopt and goes to QJsonDocument. That matters because SQLite writes control characters that have no short escape as \u escapes, which my parser rejects on purpose rather than half-decoding. It also rejects raw characters below space and trailing junk. A null becomes an empty QString, which trimming then drops, as before. The test should cover names with a quote, a backslash, a newline, a \u0001 character, surrounding whitespace, an astral emoji, and a blank name. It should check these in both the unfiltered list and a keyword list.

I also reserve the summaries list, sized from the counts for keyword lists or from the name hash otherwise. Separately, loadThreadDetail's inline reading moves into ThreadDetailReader. That means loadAttachmentsByMessage, loadReactionsByMessage and the RepeatedColumnText helper leave this file, and their declarations go from the header. I still need to confirm that ThreadDetailReader reproduces the ordering, the "Unknown" defaults and the deduplication exactly.

Filter tests should add a keyword combined with a date bound, and a keyword whose matches the attachments-only filter removes. That second case is important: the single statement then returns empty and falls to the counted path, which must also return empty. The benchmark's comparison SQL should match the new statement, and an --only option makes it possible to profile just this figure.